Filling a cone geometry record from a straight bevel result currently copies a long run of cone dimension fields one by one: virtual tooth numbers, contact ratio, root and face angles, addendum and dedendum values, tip diameters, whole depth, and the cone's face width, cone distance and pitch diameters. Other gear types probably need the same fields copied the same way. I want one shared place that does this copying, so each record filler stays short and the field mapping stays in agreement across them.

Right now fillStraightRecord assigns every cone dimension from the straight result r into the ConeGeomRecord g by hand. That covers zv1/zv2, epsAlpha, ak1/ak2, da1/da2, h, hf1/hf2 and ha1/ha2, plus b, r, d1 and d2 taken from r.cones. The angle fields deltaF, thetaF, deltaA and thetaA go through splitRadiansDms to become degree/minute/second form. This block is generic cone data, not anything specific to straight bevels, and copying it by hand in every filler makes it easy for one of them to miss a field or skip the DMS conversion. So I'm moving it into a fillConeDimensions(g, r) helper in a new calc/cone_dimensions.h header. The call takes the place of that run of assignments, and the straight-specific fields around it stay inline: xt, rTau, sBar, s, delta1/delta2, phiR.

The helper has to handle the same result type, so it is probably a template, or it takes a shared base of the result structs. That needs checking against how the other result types are declared. Its behaviour must match the old code exactly. The four angle pairs must still be split to DMS, and b, r, d1 and d2 must still come from r.cones rather than from top-level members. The header and any implementation also have to be added to the build. A test should fill a record from a known straight result and compare every affected field, including the DMS splits, against the values from the old inline code.